The daily reboot can fire while the device information screen is open, interrupting whatever it is doing, such as an upload. The records screens already hold the reboot back, and this screen should too. Separately, the start-up offer of a fixed-name software package compares against the wrong version: it should use the release number that those packages are numbered in.

Today checkRunning looks at the visible top-level widgets and reports work in progress only when one is a ResultDialog or an UploadSelectDialog. A DeviceInfoDialog is not among them, so the daily reboot goes ahead while it is open. I add it to the same qobject_cast check. The list of screens is still kept by hand, but it matches what is there now, and I don't want to redesign how the main window tracks busy screens. A test should open a DeviceInfoDialog, trigger showtime, and confirm that no DialogRebootTip appears and the reboot time is unchanged. After the dialog closes, the next showtime should raise exactly one warning.

In startupUpdateOffer, a cloud-named package found on disk is correctly compared against runningSoftwareVersion, the shown version that cloud names count in. The fallback compares state.soft against that same version, even though the update list and the fixed-name packages count in the release number. I switch only that branch to releaseNumber() and leave the cloud branch as it is. A test should pin down both paths separately.